On Python 3.14 the check for weak connections gives wrong answers for plain callables. Connecting weakly a function held in a local variable looks the same as connecting a lambda written in the call, because 3.14 often lends the caller's stack reference instead of taking a new one. A callback that is really kept elsewhere can then be refused, or a throwaway one let through. The refusal should again reflect whether anything besides the call keeps the callable alive. Bound methods, earlier Python versions and the decorator case should keep their current behaviour.

Right now `require_other_owner` decides everything by counting references through `sys.getrefcount`. For a plain callable it takes one extra reference of its own and asks `only_ours` whether the count stays within a limit. The limit is 3 by default: our entry, one for the argument, and the reference the caller's evaluation stack always owns. It drops to 2 when `handed_back` is set, because a decorator returns the callable to be bound to a name, so the caller keeps it. A bound method is judged by its instance instead. The free-threaded surplus is measured on probes and subtracted on top of that.

The count rests on one assumption: the caller's stack always owns a reference to the callable. From 3.14 that no longer holds. A local variable can be pushed without a new reference, so a function held in one local shows the same count as a lambda written inline. The count alone can no longer tell the two apart. I could tune the thresholds per version, but lent and owned stack slots give the same number, so no threshold fixes it.

3.14 can answer the real question directly. `PyUnstable_Object_IsUniqueReferencedTemporary` says whether the object is a temporary owned only by the caller's evaluation stack, and a lent local never is. On 3.14 and later, for a callable with no instance, I refuse exactly when it is such a temporary and not handed back, and I skip the count entirely. Bound methods keep the instance count on every version. The instance is held by the bound method and by whatever else the caller keeps, never by a lent stack slot of the call, so the count stays sound for it.

The catch is timing. The query only works before we take a reference of our own, because a temporary has exactly one reference until then. `connect_callback` currently does `Ref::new_ref(a.callback)` before it calls `make_weak`. So I add `caller_hold`, read on entry and only for weak connects, and bundle its answer with `handed_back` into a `CallerHold` struct. That struct replaces the bool that `make_weak` and `require_other_owner` now take. Below 3.14 `caller_hold` reports `temporary` as false, and the count path reads only `hold.handed_back`, so older versions keep the same arithmetic. I mark `caller_hold` noexcept, and I take the API's result as true only when it returns 1. I still need to check whether any other callers of `make_weak` exist and need updating. The header comment and the top-of-file explanation both need rewriting to describe the split by version.

Edge cases to keep in mind. On 3.14 a temporary that is handed back, as with a decorator applied to an inline lambda, must pass. A temporary bound method still goes through the instance check. Immortal objects on the free-threaded build only matter for the count path now; on 3.14 a plain function never reaches it.

Tests should cover, on 3.14, a function in a local connected weakly (accepted), an inline lambda (refused), and a decorator-style weak connect of a lambda (accepted). They should also cover a bound method whose instance is a temporary (refused) and one whose instance is held (accepted). The same cases should run on 3.13 to confirm the existing results do not change, plus a free-threaded run with a second thread started.